The menu test fixture does not step time in the order the game runs a frame, and sounds leak between menus when one test builds several in turn. A clip still playing from the previous menu can reach the next menu's journal or hold up its queue, and the tests pin exact frame counts and journal orders that depend on how the fixture happens to drive the sound systems. Each new menu in a test should start with no sound playing. A step should run the clock, the sound player, the menu and the sound manager in a fixed order, so tests can check timing and ordering without magic frame counts.

Right now `Step` calls `Frame(ms)` and then `m_menu->Update(ms)`, and then notes the sounds the menu started. Whatever `Frame` does to the clock and the sound systems all happens before the menu gets its update. So the order between the menu and the sound manager in one frame is hidden in a helper that probably other fixtures share too. `Use` just swaps in the new menu, sets its screen and records how many audio starts there have been. The old menu is destroyed only as a side effect of `reset(menu)`, and anything it set playing keeps playing.

That second point matters for tests that loop over rows. They build a picker, press a key, check the journal, reset, and build again. In the activity picker the back, B and home keys leave with a sound that is still playing: the test checks `IsPlaying(11)`. The next `Build` then starts with that clip alive. Depending on timing, it can block the next menu's queue or show up as a start. I want `Use` to drop the old menu first and call `StopAll` on the sound manager. Then it should sync the audio standin and run the sound player and sound manager once with zero milliseconds, so the stop is fully processed before the new menu is installed and `m_started` is sampled. Because the updates use zero ms, no time passes. On the first `Use`, `m_menu` is empty, so the reset does nothing and `StopAll` has nothing to stop.

For `Step` I'd rather write out the frame myself than rely on `Frame`. I'll advance the standin clock, sync audio, update the sound player, update the menu, and then update the sound manager, all by the same `ms`. Running the sound manager after the menu means a sound the menu asks for this frame is handed on in the same frame, instead of waiting a frame. Then `NoteSounds` records it. I could change `Frame` instead, but other tests likely rely on its current order, so keeping the new order local to this fixture is less risky.

The order has visible effects the tests must follow. Sounds are noted only when a call returns. So when a press both plays a sound and ends the scene, "done 0" now comes before "<clip>@2" in the activity picker journal. The main menu test that waited for the choice line should stop counting exact steps. It should step until "QUQU0011@2" appears, then until "done 2", and assert that at least five 100 ms frames passed, since the line lasts 500 ms. It also needs a `RunQueue` after `Build`, because the opening's final unselect and unlock now visibly keep the queue busy. The hint test should assert that a hint press during that time records nothing. The d-pad test changes too. The press that cuts the introduction now moves on from the story button the introduction had selected, and a separate part checks that a press with nothing selected selects story. The shoulder-key rows expect no journal entry, since only the d-pad clicks.

While I'm in the file I'll let the formatter lay out the `CLIPS` table one entry per line, and rewrap the `copy_file` call, the `m1` points and the button-name loop. None of that changes behaviour.

What the tests should pin down is this. A menu built by `Use` sees no leftover sound from an earlier menu. A sound asked for during a step is journaled in that step, after anything the call itself recorded. The choice line delays the scene end by at least its 500 ms, and no exact frame count is fixed.